The code style across the camera sources and tests is inconsistent. In some places an if/else chain keeps the condition and its statement on one line, and in others it splits them. Short accessor and constructor bodies are wrapped in some files but not others, and struct literals in the tests are crammed onto one line. The wanted outcome is that everything follows the project's formatter rules, with no behaviour change, so that later diffs stay clean.

In this file, two places break the formatter's rules. In QueryInterface, the first branch of the interface-ID chain keeps its assignment on the same line as the `if`, but the `else if` below it does not. In Configure, the lamp-mode dispatch fits each branch on one line: StopOutput for off or auto, StartOutput with ZUEUID_CONFIG_VIDEO and kOutputLamp for on (only when m_selected is set), and PVL_E_BADARG otherwise. I will put each body on its own line under its condition. The code does exactly the same thing afterwards. The order of the branches, the m_selected ternary, the early return, and the SetSnapshotStatus(0) call all stay as they are.

I am reformatting by hand to what the formatter produces rather than inventing my own layout. That way, a later formatter run does not churn these lines again. The other files get the same treatment in the directions the rules give. Tests need no new assertions, because nothing changes in behaviour. The existing suites only need to build and pass unchanged. The one spot worth a careful look is the reflowed NULL_CASE macro in the settings test. Its line continuations and the `#call` stringification must still expand to the same NamedCall initializer.